Writing `WaitCursor cursor = Qt::ArrowCursor;` does not compile today, so callers must use the direct-initialisation form even where the copy-initialisation form reads more naturally. Callers should be able to give the shape as the initialiser. A wait cursor must still be impossible to copy or move, because a copy would pop an override cursor it never pushed.

The `WaitCursor` guard pushes an override cursor of a given shape and pops it when it goes out of scope. Its shape constructor is probably `explicit`, which is why copy-initialisation from a `Qt::CursorShape` is rejected. The fix is to make that converting constructor implicit and keep the copy and move constructors deleted. Copy-initialisation from a different type then builds a prvalue through the converting constructor. Under C++17's guaranteed elision, that prvalue initialises the variable without needing a copy or move constructor. I still need to confirm the project builds as C++17 or later. Otherwise the copy-initialised form would need a move constructor, and the no-copy rule would have to give way.

The test should pin down both sides at compile time. `std::is_convertible<Qt::CursorShape, WaitCursor>` must hold. `std::is_copy_constructible` and `std::is_move_constructible` must both be false. I need the `<type_traits>` header for these checks. At runtime, a new slot, `waitCursorInitialisedFromItsShape`, creates `WaitCursor arrow = Qt::ArrowCursor;` in an inner scope. It checks that the override cursor's shape is `Qt::ArrowCursor`. After the scope closes, it checks that `overrideCursor()` is null again, so the push and pop stay balanced. The existing nested-cursor test should keep passing unchanged.